The URL parsing source still wraps several statements and signatures at roughly 80 columns. That does not match how the rest of the tree is now being laid out, where lines up to a wider limit stay on one line. The wrapped conditions in host and authority parsing, and the split signatures of SplitReference and the string overload of ResolveReference, should each sit on a single line. Behaviour must not change at all. The point is consistent formatting, so that future diffs only show real edits.

This file is one of several being brought in line with a wider line-length setting. Its behaviour stays exactly as it is. In ParseNamedHost, the check that a '%' is followed by two hex digits spans two lines, and I join it into one. The port check in ParseAuthority is also split, and I join it the same way. The parameter lists of SplitReference and of the std::string overload of ResolveReference are wrapped across two lines; each fits on one line now. The matching declaration in the header needs the same treatment so the two stay in sync.

I could run the formatter over the whole file, or I could edit only these few places by hand. Running the formatter is the better choice. It gives exactly the layout the configuration produces, and it leaves every other line untouched. The short body of ParseNamedHost, which computes the decoded character from HexDigitValue, already fits, so it does not move.

The main thing to get right is that no condition changes while lines are joined. The order of the bounds check `i + 2 >= text.size()` and the two IsAsciiHexDigit calls must stay the same, so that indexing stays guarded by short-circuit evaluation. The same goes for the `colon != npos` test before ParsePortText. A quick comparison of the tokens should confirm this. No new test is needed, since the existing URL parsing tests cover the logic. They should still pass, and a formatter check with the configuration should report this file as clean.